The text listing of a profile file shows media and function assignments only as bare numbers ("media command 3", "function 5"), so a reader cannot tell what a key does without looking the number up. Counts are also always printed in the plural, giving lines like "1 records" or "1 events", both in the file listing and in the macro list. Media and function assignments should be shown by the names people see elsewhere. Numbers the keyboard does not define should keep their number and be marked as undefined. Counts should agree with their noun.

Right now `assignmentText` turns a `Media` record into "media command " plus `r.value`, and a `Function` record into "function " plus the value. Every other kind gets a readable description, so these two are the odd ones out. `printText` builds its header line with fixed plural words after `%u` fields ("%u bytes, %u records, %u macros, %u string bytes"). Each macro line prints "%zu events". The macro list command in another file has the same "%zu events" format, so it has the same "1 events" problem.

For names I want the same wording the rest of the program uses, not a second table in this file. For media that means `model::keyText(model::mediaKeyId(r.value), englishTexts())`. For functions it means indexing `keys::kFunctionTextKeys` and passing the result through `englishTexts()`, which is why I include "keys/keysummaries.h". The bounds have to be exact. Media is named only when `r.value < model::MediaCount`, and a function only when `r.value < kFunctionTextKeys.size()`. Anything at or above those bounds is a value the keyboard does not define, and the keyboard then gives the key its default. Those cases keep their number and say so: "media command N (undefined)" and "function N (undefined)". I will note that reason in a comment so nobody later treats those values as an error. The fallback for an unknown kind at the end of the function stays as it is.

For the counts I could write a ternary at each printf. That would be five or six copies of the same plural logic in two files, and they would drift. A small `counted(std::size_t, std::string_view)` next to `recordName`, declared in the shared header with a one-line comment, keeps the rule in one place. It adds "s" unless the count is exactly 1, so 0 reads "0 events". "string byte" becomes "string bytes" the same way. The header fields now go in as `std::size_t`, so the `unsigned(...)` casts on `totalSize` and `stringBytes` are no longer needed. The format string switches those fields to `%s` with `.c_str()`. The flag and checksum fields keep their `%u` and `0x%02X`. The macro lines in `printText` and in `runMacroList` both switch to `counted(m.usedEvents().size(), "event")`.

I still need to check that `englishTexts()` is reachable from this file as used, and that `mediaKeyId` accepts every value below `MediaCount`. JSON output is a separate path. Its consumers probably rely on the raw numbers, so I leave it alone.

Tests should cover these cases:
- `counted` with 0, 1 and 2, giving "0 events", "1 event" and "2 events".
- A media value just below `MediaCount`, which gets its key name.
- The value equal to `MediaCount`, which gets the "(undefined)" form.
- Function values on either side of the table size.
- A full text listing of a small profile whose header reads "1 macro" rather than "1 macros".